The CurveDialog test that checks "ruled Surface" leaving everything unchanged when it is cancelled or given a file it cannot read is being split up. That no-change check is moving to the LadderOnTheSheet tests. Those tests, and others, need the same way of comparing a mesh's vertex positions and the curve's samples exactly. Today that comparison exists only as local lambdas inside one test. It should be available to every test built on the shared curve-dialog fixture header.

Right now RuledSurfaceBendsOnlyAModelItReadAndCancelledOrUnreadableChangesNothing defines two lambdas of its own. One, positions, flattens every vertex point of an Enriched_polyhedron into x, y, z doubles. The other, samples, flattens g_paramCurve->samples() into x, y, z and the facet cast to double. The test uses them to assert that the disk and the curve are untouched after a cancelled, broken, missing or unsupported load. That test is being narrowed to the successful bend along the first line, and the no-change rows are meant to live in LadderOnTheSheet. So the comparison has to move somewhere both tests can reach.

I'll put these in the shared fixture header as inline free functions in namespace curvetest, named vertexPositions and paramCurveSamples. I'm using free functions rather than fixture members because the CurveDialog and LadderOnTheSheet fixtures probably derive from different bases. A free function also needs no fixture state: one takes the mesh by reference, and the other reads the global curve. The header then needs <vector>, ParamCurve.h and EnrichedPolyhedron.h.

Both functions must keep vertex and sample order, so an exact vector equality means nothing moved. Casting facet to double keeps the facet index in the comparison as well. Callers should still assert that enough samples exist before comparing, as the old test did with a check above 8, so that an empty curve cannot compare equal by accident.